The game window can be fixed at its client size and still show a maximise button. On desktops with a global menu bar, the menus can also leave the window, and the client area moves with them. The menu bar should stay inside the window, and the window should offer no maximise button.

Today buildFrame sets the layout's size constraint to SetFixedSize, so the window comes out at client size plus the menu bar's height, and expectFrame checks only that geometry, the title and the centring. Two things break that promise. First, a platform can take the menus into a global menu bar; then the menu bar no longer sits in the window above the central widget. Second, nothing clears the maximise hint, so X11 window managers still draw a maximise button for a window that cannot grow. I turn off setNativeMenuBar on the window's menuBar so the menus always stay in the window. I clear Qt::WindowMaximizeButtonHint with setWindowFlag instead of swapping in a whole new set of flags, so the close button and the other default hints are kept.

Qt 6.4's own Wayland title bar draws the button whatever the flags say. I note that in a comment and don't try to work around it. The comment on expectFrame in the header has to change to describe the new promise. The test should pin down that isNativeMenuBar is false and that the window flags lack the maximise hint but still have Qt::WindowCloseButtonHint. The close check guards against a flag change that drops more than intended.